The tool that builds and reads PE string-resource images handles only one language. The image it builds is a resource-only DLL holding German strings, and the reader always takes the first language entry it finds. We need images that hold string tables in several languages, English next to German for example. Reading a string should prefer a requested language and fall back to whatever is there. The built file should also be a real executable that Windows can start without harm, not a DLL. Callers also need a simple way to check whether some bytes look like a PE image.

Today readStringResource walks from the root through RT_STRING to the block `id / 16 + 1`, then asks the language directory for entry 0, and takes whatever that lookup returns. makeStringResourceImage builds a `block -> data` map from one `std::map<unsigned, std::string>`. Each block directory gets exactly one language entry, hard-coded to kGerman. The COFF header has one `.rsrc` section at RVA 0x1000, and the flags are 0x2102, which marks the file as a DLL. Image base is 0x10000000 and there is no entry point. So this cannot express more than one language, and there is nothing Windows could run.

For reading, I add an overload that takes a language. It looks that language up in the block's language directory first and falls back to `find(languages, 0)`, the old behaviour, when the language is missing. The existing two-argument form forwards with kGerman, so current callers get German if it is present and the first entry otherwise. The header comment needs rewording to match.

For building, the natural shape is a StringTables map, language -> id -> text. The old signature wraps its map as `{kGerman, strings}` so there is one code path. Blocks become `block -> language -> data`. A language only gets an entry in a block where it actually has a string, so a block can list one language or several. The block encoding stays the same: 16 length-prefixed UTF-16 strings per block. The outer std::map keeps blocks sorted, and so does the inner one for languages. That matters because the loader expects directory entries sorted by number, and I'll note it in a comment. Each language directory grows to `16 + 8 * n` bytes with n ID entries. The data-entry slots I record are now one per (block, language) pair, pointing at `nameDir + 16 + 8*j + 4`. The pointers into `blocks` stay valid because the map is not modified after it is filled.

To make the file executable I add a `.text` section at RVA 0x1000 holding `xor eax, eax; ret`, padded to 0x200 bytes, and set it as both entry point and base of code. The resources move to RVA 0x2000 with a raw offset of 0x400, since the header takes 0x200 and the code takes 0x200. The section count becomes 2 and the characteristics become 0x0103: relocations stripped, executable, 32-bit, no longer a DLL. With relocations stripped I pick the usual 0x400000 image base, and code size is set to 0x200. I considered keeping the DLL and only adding languages, but the file must start as a program, and an immediate return with exit code 0 is the least behaviour that does that.

isPeImage repeats the MZ and `PE\0\0` checks that readStringResource does at its start. Callers that only want to know whether the bytes can be loaded as a data file get a cheap yes or no.

Tests should pin down several things. A round trip with German and English tables should return each language when asked for it. Asking for a language that is absent should fall back to the first entry. A block where only one language has strings should still work. The two-argument reader on an old-style German image should behave as before. The produced bytes should satisfy isPeImage, and truncated or non-MZ input should not. It is also worth checking that the header fields stay consistent: entry point, section count, and the `.rsrc` raw offset of 0x400.